When a lib's file cannot be read during an install, for example because another program holds it open for writing, the failure is reported under the file's place in the FA directory. That makes it look as though the FA file is the problem, and the user goes looking in the wrong place. The report should name the lib's file that could not be read, with the system's error code. Failures on the writing side, such as a full disk or a file that appeared meanwhile, should still name the target.

Today CopyFileTo and CopyFileToFreePlace return a plain Status, which is a code and nothing more. TInstall::CopyOne turns that code into a TReason, and Copy always passes copy.target to Fail. So a sharing violation on opening the source comes out as a copy failure at the FA path. The copy routine knows which handle failed, but that knowledge is lost at the return.

I don't want CopyOne to guess the side from the error code. A sharing violation or an I/O error can happen on either end. Instead the copy returns a CopyStatus that carries the code and a side. The source side covers open, hold and read failures, including a source that ends before its size. The target side covers create, write, close and rename. A failure the system does not tell apart, such as the kernel's own copy or an injected fault, counts as the target's, which keeps today's reporting for those cases. CopyStatus converts implicitly to Status, so callers that need no side keep working. Failure() rejects kOk, because a success with a side would make no sense. The implementation still has to set the side at each failure point.

CopyOne now returns its step together with a pointer to the failed file. It checks the source side before the kFileExists-to-kWrittenMeanwhile mapping, since that mapping only concerns the target. Copy hands *failed_file to Fail. TFileFailure's path comment needs widening. The backup scenario with a held lib file should now expect "A/x.dll" under the lib directory. A new test holds a lib file for writing and expects that exactly one failure is reported, with the source path and kSharingViolation, that nothing exists at the target, and that all the other files are installed.